Starting an asynchronous source update is fragile. If anything throws while the update is being prepared or started, the exception escapes to the caller and the completion routine never runs. The plug-ins then stay unloaded, and anyone waiting for the update to end waits forever. On the update's own thread, an exception from the update or from the caller's completion routine escapes the thread and can take the process down. I want the completion routine called exactly once whatever fails. Nothing should leave the update thread, and every such failure should be logged with its message.

Today `CDllSourcesManager::UpdateSourcesAsync` returns early, without calling the completion routine, when `PrepareUpdate` returns false. Exceptions from `PrepareUpdate`, `ReapThreads`, pinning the module, allocating the `platform::Thread` or pushing it into `threads_` all propagate to the caller, again with no routine call. The only failure it handles is `Start` returning false, where it logs `LastErrorText()` and calls the routine with 0. Inside the thread, the lambda calls `update_.Update()` and then the routine with no guard, so a throw from either leaves the thread. The caller's routine is user code, so that is a real risk. The new test will make it throw a `std::runtime_error` on purpose.

My plan is to track one `started` flag, false until `Start` reports success. Everything before and including the start goes in one try block. After it, a single `if (!started && completion) completion(0u)` covers an early throw and a failed start alike. I set `started` from `Start`'s result before the push into `threads_`, so a throw during the push cannot cause a second call: once the thread runs, it owns the routine. I no longer let `PrepareUpdate`'s result short-circuit the function. That means the thread now starts even when preparation reports false, and I still need to check in `PrepareUpdate` and `update_.Update()` what a false return means there and that the update copes with it.

Inside the thread I wrap the update and the routine in separate try blocks. A throwing update then still leads to the routine being called, with 0 because `updated` starts false. A throwing routine is only logged. I considered catching once around both, but then a throwing update would skip the routine, which is exactly the hang I am removing.

For logging I want one helper used from several catch sites. The helper rethrows the exception in flight with a bare `throw`. It prints `e.what()` converted with `platform::FromUtf8` for `std::exception` and a fixed "unknown exception" text otherwise. Because it runs inside catch handlers on a thread that must not throw, it is `noexcept`, and it wraps its own work in an outer catch-all in case formatting or logging fails. That needs `<exception>` and the text codec header. One edge remains: the fallback `completion(0u)` on the calling thread is outside any try, so a throwing routine there still reaches the caller. That is the caller's own thread and code, so I leave it.

Alongside this, `CDllSources::UnloadSources` now wakes queued waiters with a refusal instead of leaving them blocked. The test file gains a case where the routine throws after signalling completion. That test should wait for the completion event and should not crash the process. It should also pin down, through the process log text, that the failure is recorded as a failed completion routine carrying the exception's message.